On a network folder (rollback journal), when another program holds a lock and a write has to wait, the waiting box keeps serving events. Meanwhile, rows read between events on the same connection can hit that lock and fail at once, or be read inside a transaction that may be rolled back. Those reads should hold off and then continue normally.

Right now `waitForWrite` sets SQLite's busy timeout to 0 at its start and restores `kBusyTimeoutMs` only in the scope guard at its end. Our own random, growing pauses replace SQLite's fixed polling. But the zero timeout also covers the time the `LockWaiter` box spends in `wait()`, and that box may process events. Anything that runs on this connection from those events, such as a background packet fetch, has no busy timeout and fails straight away on the lock we are waiting for. I keep our own pauses, because SQLite's polling lets one waiter lose again and again. I narrow the zero timeout to the `step()` call alone, with a scope guard inside the `try` that restores the timeout. Since the guard runs as the `try` block unwinds, a throwing step has its timeout back before the catch handler and the waiter run. The outer guard then only needs to call `finished()`.

That fix alone still lets packets read while the write waits, or inside the open transaction. So `Connection` gets a `waiting()` accessor over the existing `m_waiting`, and the DataSet's fetch hook skips reading while the connection is waiting or `inTransaction()`. A test should force delete journal mode and have a thread hold `BEGIN EXCLUSIVE` for a while. It should show that the row count is unchanged both when the wait ends and inside the transaction, and that after rollback every row still arrives.